Long stock and sales views spanning more than three years can only use the per-year sums for the calendar years they hold whole. They fall back to slow reads when the period holds no whole year or its partial edges hold many movements. They should serve more such periods from the book's sums, and stay exact.

Today YearSumsSql returns empty unless the period holds at least one whole calendar year and the movements outside those years are few. A period like 2019-01-02 .. 2024-12-30 then reads most of its sums from raw movements, although it leaves out only a couple of days. The book is probably gaining per-product totals over all years (StocksYearTotalMoves, StocksYearTotalSales). With those, a period that touches every year can take each product's totals less the days it leaves out of the first and last year. Any other period can add up years, and treat a partly held edge year either by summing the days it holds or by taking the whole year less its other days, whichever touches fewer movements.

The no-whole-year condition drops out. The header comment should then state the new empty cases: the period's ends are no days, the movements read beside the sums are many, or the sums are missing. The comments in SalesSql and StocksByNameSql need the same rewording. The tests should pin down exactness for both subtraction paths and both edge choices, with periods starting a day in, ending a day short, and partial at either end.